Building the occupancy model and asking it for fill figures gets slow on large archives, for example tens of thousands of lots spread over a couple of thousand containers. Every lot, every stock change and every volume lookup keys its bookkeeping by place id text, so the same strings are hashed over and over. The model should handle archives of that size quickly. Its results must not change: the same usage per place, the same volumes from grid shares, the same overfill reports, and the same handling of unknown places, unknown parents and parent loops.

Today, each lot counted by `add` walks `m_tree.chainOf(*placeId)` and credits every place on the chain through `UsageMap::operator[]`. That operator looks the id up in a `QHash<QString, …>` index and appends a new pair to `entries` if the id is missing. `volumeOf` caches its results in another string-keyed hash, `m_volumes`, and at each step up the parent chain it does another by-id lookup through `m_tree[...]`. So one lot costs a string hash for every ancestor in two separate maps, and `overfilledBy` repeats the same pattern for each change. The tree already holds its places in a list, so every known place has a stable position that could serve as the key.

My plan is to key everything by position in the tree. `UsageMap` becomes a vector of `Usage` sized to the number of places, plus a flag per place and a list in first-touch order. That order keeps `overfilledBy` visiting places the way `entries` did, though the reports are sorted with `sortFullestFirst` afterwards anyway. Ids the tree does not know still need their own counts, both a lot's own unknown location and an unknown parent at the end of a chain. I keep those in a small string-keyed `outside` map. The volume cache becomes a vector of `{done, value}` entries indexed the same way. The id is resolved once, with `indexOf`, and from there I follow `parentIndexOf` links and a chain of indices rather than `Location` pointers. I could have kept the string maps and only reserved capacity, but that still hashes every ancestor, which is where the time goes.

Loop protection has to stay the same. The old code stored `nullopt` for a place before resolving it, so a parent loop that came back to that place ended as unknown. Setting `done` before the walk keeps that behaviour. A place whose grid cell or parent grid area is missing is also left as done with no value. The unknown-parent check becomes `parentIndexOf(chain.last()) < 0`. When a chain stops because of a loop, the last place's parent is still in the tree, so it is not counted as outside, just as `m_tree[*beyond]` being non-null prevented that before.

Ids outside the tree never had a volume, so `of` can return `nullopt` for them straight away. `overfilledBy` can skip them without asking, which matches the old result, since their `volumeOf` was always empty. `usageOf` still has to answer for outside ids from the `outside` map. `overfilledByLayout` resolves each child's index before calling the index-based occupancy helper.

Other parts have to change as well. The header needs the new `UsageMap` members, the cache entry type, and the index-based helpers `volumeAt` and `occupancyAt`. Both `m_usage` and `m_volumes` are sized from `m_tree.places()` in the initializer list, so `m_tree` must be declared before them, and I need to check the member order. `LocationTree` has to expose `places()`, `indexOf`, `parentIndexOf` and `chainIndicesOf`. Its id lookup should use a hash that does not rebuild the key, and when two places share an id the later one should win, as it did before.

The tests should pin down that results are the same as before. They should cover usage rolled up through nested places, a lot at an unknown id, a place whose parent is unknown, a parent loop, and volumes taken from grid shares across several levels. They should check overfill reports, including changes at unknown ids, which must produce no report, and negative deltas. A benchmark over a generated archive, built from a fixed seed so that every run measures the same data, will track the speed.